Reading a stack file the size of our benchmark (about a thousand slices, ten models, five thousand contours of a hundred points each) is slower than it should be. I want the reader sped up without any change in what it produces. Today the reader's tests only cover a small version of that layout, so a speed-up could break the full-size case unnoticed. Each item read should also keep its vertices to itself, not share them with anything. And a stack whose image names were read with a doubled slash should still be written back with plain image names and read again cleanly.

Speeding up the reader touches three things. Keyword lookup becomes a hash of the table's names, and a name listed under two ids keeps the first. The tokenizer reads plain statements where they lie. Vertices are written straight into a fresh `VertexServer` through `freshCoordinates()`, and that store goes to the item through a new `ModelItem::setVertices` overload that takes a `std::unique_ptr`. Each of these can go wrong in ways a small file might not show. I want the reader's own test to exercise the real benchmark shape and compare every item against what was written.

`ReadsTheBenchmarkLayoutItemByItem` currently builds 40 slices, 4 models and 400 items on one tiny grey TIFF. It writes them with `writeStack` and reads them back. It then checks slice names, image files, item counts per slice, and for each model item the slice name, the vertices and a selection size of 100. For polygons whose orientation is set, the expected vertices are reversed. Rather than copy this for the full size, I turn it into a loop over two layouts: the small one and the benchmark's (1000 slices, 10 models, 5000 items). Each layout gets a `SCOPED_TRACE` so a failure says which one it came from. The fixture's `stack` is shared across iterations, so it has to be cleared first. Otherwise the second read would count the first one's slices and models. Model 3 stays a polyline in both layouts, so the full layout still mixes in one non-polygon model among the polygons.

At 5000 items, one systematic fault would print thousands of failures. Inside the per-item loop I switch the checks to `ASSERT_EQ`, so the first bad item stops the test with its model/item trace. The per-slice checks and the top-level slice and model counts keep their current form.

I also add a check that each item's `getVertices().server()->refs()` is 1. The new path hands over a store filled in place. If the reader kept a reference, or reused one buffer across items, the items would share a server, and later edits to one would show up in another. The store also hands out its slots lazily. Reading the orientation of a polygon through `coordinatesOf` must not hand them out early, and a copy must take the unhanded slots as they lie. The `VertexServer` and `ModelItem` tests pin that down at their level. Here I only need to see that the vertices and the ownership come out right end to end.

Separately, I add a round-trip test for image paths. Because a file's images path ends with "/", a name read from it holds two slashes. `RelativeStackFileNameFindsItsImages` already expects `dir.path() + "//a0.tif"`. The case to cover is a file that sets `ImagesPath "sub/"` part way through, with one slice before it and one after. The names read should be `//a0.tif` and `sub//a.tif`. The text written back from that stack should contain no "//", should name `a0.tif` plainly, and should keep `ImagesPath "sub/"`. Reading that output again must give no messages, two slices, and the same resolved path for the second image. The test needs `sub` to exist and both TIFFs created before the read.

Nothing outside the tests has to change for this file. The slower full-size layout adds run time, but it is the shape the reader is being tuned for, so I keep it in the regular suite.